The two calibration table file classes, spectral data and aperture data, each keep their own copy of the same routines. Both have the error-list helper, the "Error opening file" message, the create-new-or-refuse step in Write, and the loop that reads lines while honouring a final line without a line feed. The copies can drift apart. They should be shared, and every message and every read result must stay exactly as it is now.

Today each table file defines AddError in an anonymous namespace. Each builds the "Error opening file with filename \"%s\"" text inline with platform::Format and ToUtf8. Each Write calls CreateNew itself and maps ERROR_FILE_EXISTS to "File already exists" and any other non-zero result to the open-error text. Each Read runs its own loop over ReadLine: when ReadLine reports the end, the last text counts only if CleanLine leaves something, and every line before it is handed on raw. The aperture version is a while loop on a mutable end flag because the header line comes first. The spectral version is a for loop.

I'll put the shared pieces in the header that already holds CleanLine. The line loop becomes a template there so each caller keeps its own lambda without going through a std::function. The header needs <vector>. The aperture reader then calls the loop only when the header read did not already hit the end, which lets its end flag become const. A test should check three things: a file whose last data line has no line feed keeps that line, a trailing empty or comment-only tail is ignored, and a header-only aperture file still fails. It should also check that the error texts for an existing file and for an open failure stay the same, and that a null errors pointer is still accepted.